The trade lists in the market window only hold the text of their rows. What a screen reader hears for a row is worked back out of that text by splitting it on blanks, so it depends on how the row was padded. Nothing in the list says which good a row stands for. Building one of these lists is also spread across the general form helpers. I want each list to keep the name, price, quantity and good of every row it shows, and to speak and report a row from those values. The rows must look the same on screen as they do now.

Today the form builds a list through the free `tradeList` helper in the form-parts file. That helper names the list, gives it the system fixed-pitch font and works out its minimum size from the column widths. The rows come from `forSaleRows(market())` and the like as finished strings, and `fillList` adds them as items. `spokenRow` then takes an item's text and splits it on blanks, skipping empty parts. It treats the last two words as the price and the quantity and joins the remaining words back into the name. This works only while each figure is a single word and the name is the only field that holds blanks. The data the row came from is lost by then. The list also has no way to say which good a row stands for, so anything that acts on a chosen row has to get that from somewhere else.

My plan is for `TradeList` to own its rows. It gets a `setRows` that takes structured rows with a name, price, quantity and good id. It keeps them in `rows_` and draws each one with a static `rowText` that pads every field to its column width. `padTo` always leaves at least one blank after a field, even when the field is wider than its column, so fields never run together on screen. `spokenRow` then reads the stored fields directly. It still prefixes the price and the quantity with the second and third column captions, lowercased and with trailing colons removed, and joins the three parts with ", ". A new `good(row)` accessor returns the good id for a row, or 0 when the row is out of range.

I could keep the text parsing and only harden it, but that fixes the symptom and still leaves the good id nowhere. I could also keep the data in item roles on each `QListWidgetItem`. A plain vector beside the items is simpler, and it keeps `good` and `spokenRow` as plain lookups. The size setup from `tradeList` moves into the constructor, which now takes the object name, the visible row count and the most rows the list can hold. `listFont` becomes a static member so the heading label above the list can share the font. The width sum, the frame, the focus-frame margins and the scroll-bar allowance are computed as before, only with `this` in place of the list pointer and with the font metrics taken from `listFont()` instead of the list's font.

Other files have to follow. The form-parts file loses `tradeList`, `listFont` and the TradeList include. `framedList` in the trade form builds its heading with `TradeList::rowText` and creates the list with `new TradeList(...)`. `fillForSale` and its siblings call `setRows`. The row builders, probably in the market code, have to return structured rows with the good id instead of strings. The old `tradeRow` formatting and the column-width constants it used probably need a look, to see whether anything else still depends on them.

Some edge cases need care. `setRows` clears the items before it replaces `rows_`, so the items and the stored rows stay in step. An out-of-range or negative row gives an empty string from `spokenRow` and 0 from `good`. Price and quantity are printed with `QString::number`, which does not group digits. I need to check that the strings the old builders produced were not grouped either, or the rows will look different on screen.

Tests should check several things. `rowText` should give the padded layout and keep one blank after an overlong field. `spokenRow` should give "name, price N, quantity M", including for a name with several blanks. `good` should return the right id for each row and 0 for -1 and for the row count. A second `setRows` call should fully replace both the items and the stored rows.